Looking up a setting that was already located in the cached file still builds a fresh copy of its section and key names on every call. These lookups probably repeat often, for one or two keys, so they should cost no copies or allocations once a key has been found.

Today LastRead::Locate calls try_emplace on a map keyed by a pair of strings. It builds that pair, copying both strings, before it knows whether the key is already there, so even a hit pays for two string copies and a tree lookup. The map also inserts the entry before Find runs. If Find ever failed partway, a default Location would be left behind, though I have not checked whether it can throw. The comment I am adding says the program asks for only one or two keys. A small vector of section, key and location, searched in order, compares against the caller's strings directly and copies only on a miss. It also appends only once Find has returned.

The trade-off is that push_back can move earlier entries, so a Location reference returned before may dangle after a later miss. The map kept references stable. I still need to check that no caller holds a returned reference across a second Locate call. Describes and the cache reset on a changed file stay as they are. A test should show that repeated lookups of the same key give the same location, that two different keys in one read each resolve correctly, and that asking for a second key does not spoil the first.